The zoom keys (Ctrl++, Ctrl+−, Ctrl+0, Ctrl+9) on the morph pages only work after the user clicks a picture view to give it the keyboard focus. With the focus on a wizard button, the slider or anything else on the page, they do nothing. When they do work, they always zoom about the centre of the view, even if the mouse is over a particular spot. The keys should work from anywhere on the page. When the mouse is over a view, they should zoom about the point under it, and both views should follow, as they already do for Ctrl+wheel.

Today the zoom keys are handled inside the scroll view itself. It includes QKeyEvent, its focus policy is Qt::ClickFocus, and the constructor comment says outright that a click gives the zoom keys to the view. The view also carries the whole zoom arithmetic: kMaxZoom, NextZoomStep, FitZoom, Zoomed, ClientToPicture, FloorDiv and the kMaxZoomedExtent limit. The anchor for a key is ClientCentre(). So the keys depend on focus, and they ignore the mouse, unlike the Ctrl+wheel path, which anchors at the cursor and propagates to the other view.

The cause is structural. A key event only reaches the focused widget, and on these pages the focus usually sits on Next, Back or the slider. Making the view StrongFocus would not help, because focus still moves away as soon as the user presses a button. An event filter on every child widget would be fragile. I would rather have the page own the keys as commands and call one entry point on the view, ZoomCommand(command, anchor), which steps in or out, goes to 100 % or fits. It then tells the other views exactly as the wheel does. The page picks the anchor from the cursor when the cursor is over a view, and otherwise uses ClientCentre(). The tooltip text should come from the same command table (CCommandKeys::ToolTip) instead of a hard-coded string, so the listed keys cannot drift from the real bindings.

While moving this, I'm pulling the zoom state and its conversions into a small value type, CZoom, with kMin and kMax, Zoomed, ClientToPicture, GetPercent and a static Fit. The view keeps a member and exposes it through Zoom(). Fit then becomes a pure function of client size and picture size that I can test with a data table without opening a document. The edge cases it must pin down are these: 1920×1080 in a 326×415 editor gives 17; 120×90 in 400×300 gives 334; a 1×1 picture is capped at 800; a 100000-square picture in 10×10 still gets 1; and an empty picture falls back to 100 rather than dividing by zero.

Callers have to follow the rename. DrawNearest and the scroll-bar and image-rect code go through m_zoom, and the tests compare against CZoom::kMax and use Zoom().ClientToPicture. One existing test pressed Ctrl++ / Ctrl+− / Ctrl+0 on the view to check that a round trip redraws identically. With mouse anchoring, its result would depend on wherever the real cursor happens to be. So it should call ZoomCommand with ClientCentre() directly and stay deterministic. The fit tests should press Ctrl+9 on the Next button and on the slider instead of the view, which proves that focus no longer matters.

A new test places the cursor a third across and a quarter down the source view of the large picture, then presses Ctrl++ on the Back button. Both views must end at 150 %, and in each the picture point under that client position must still equal the anchor. At 100 % with no scroll, the picture point under the anchor equals the anchor. The undo/redo keys in the handle-editor tests get similar focus-independence checks from the Next button. In the handle-view focus test, the source view probably holds the focus right after the page switch. So the "unfocused" reference edge pixel there needs another look, because it may no longer come from the view the test assumes.

Finally, I want to make sure the view no longer handles these keys itself. Otherwise a key pressed while a view is focused could be handled twice, once by the view and once by the page.